The htable layout test checks the placement of cells a and b with eight separate assertions across two layouts. When a layout goes wrong, the output is a scatter of single-field mismatches that are hard to read together. Each layout's placement should be checked as one fact and reported as one mismatch. Test coverage stays the same.

Right now htable_places_cells_and_collapses_without_room lays out at 110×40 and checks a.x, a.width, b.x and b.width one by one (12, 20, 35, 30). It then lays out at 14×40 and checks the same four again (10, 0, 10, 0). The four numbers only mean something together, so I want one assertion per layout that prints all four. I'll write a small lambda that captures a and b and returns std::tuple(a.x(), a.width(), b.x(), b.width()), then compare it against a tuple of the expected values. Because the lambda reads the current values each time it is called, I can reuse it after the second lay_out. That avoids repeating the getter list.

This needs <tuple> included. The measured_range_x check and the b.height() == 40 check stay as they are, since they check the table's measured range and the y axis rather than where a and b are placed along x. The tuple need not hold ints for EXPECT_EQ to compare it with std::tuple(12, 20, 35, 30), as long as each getter's type compares with int. That is probably already true because the old checks compared the getters directly to int literals. The blank line between the two layouts can go. The expected values stay exactly as before.